The Find and Insert tool windows each repeat the same code to follow the application palette with the tool-window background and text colours. These copies can drift apart. We want one shared way to keep a tool window's colours in step with the palette, including any extra colours a window needs.

Today TfInsert and TfFind each call FollowPalette with their own lambda. The lambda computes ToolWindowColorsFor(QGuiApplication::palette()), copies the widget's palette, sets Window and WindowText, and writes it back. TfFind then also recolours lblCount with colors.count. This duplication is why both files include QGuiApplication. A third tool window would copy it again, and any fix to the colour logic has to be made in every copy.

I'll put a helper next to FollowPalette that does the shared palette work inside FollowPalette. It takes an optional callback that receives the computed ToolWindowColors, and the callback defaults to empty. I check that it is non-empty before calling it, so Insert needs no callback. Find keeps its count colour without working out the colours a second time. The helper captures the window pointer rather than this. I'm not replacing FollowPalette, because other widgets still use it with unrelated logic. Both dialogs then drop their QGuiApplication include. A test should switch the application palette and check that Window and WindowText on both dialogs, and the count label's colour in Find, match ToolWindowColorsFor.